The configuration end-to-end tests keep their own private reader for the virtual chip's state file, their own clock-environment helper and their own helper for writing Intel HEX files. Other suites have the same needs, and these copies can drift apart, so a change to the state file format or to the port timing would have to be made in several places. The configuration tests should use the single shared chip-state support that the other end-to-end suites use. Their behaviour and assertions should stay the same, with one definition for every suite.

Today the `cfg` namespace defines four things itself. `clocked(khz)` builds the environment map with `VT_CLOCK_KHZ` and a `VT_PORT_CYCLE_NS` of 200. `chip_state` stores flash and EEPROM as maps of the bytes that are not FF, along with three fuses and a lock byte, and offers `flash_at`, `eeprom_at` and `flash_range`. `read_state` parses `chip.state` line by line, reading the `fuses`, `lock`, `flash`/`eeprom` and `end` tags. `hex_file` writes runs through `e2e::hex_text` into the chip's folder. The programming suite already reads state through a shared type that has a static `chip_state::at(map, addr)`, so the same concept now exists in two forms.

The cause is plain duplication. The state file format belongs to the virtual target, so its parser belongs with the shared end-to-end support and not inside one suite. I include `support/chip_state.h` and bring `chip_state`, `clocked`, `hex_file` and `read_state` into `cfg` with using-declarations. That way the existing `cfg::` call sites keep compiling under the same names and the test bodies stay unchanged. I could instead qualify every use with `e2e::`, but that means editing every test for nothing. Keeping the local copies as thin wrappers would leave two layers to keep in sync.

The edge case is the member helpers. The local `chip_state` has `flash_at`, `eeprom_at` and `flash_range`. The shared type exposes `at` as a static over a map, as the programming tests use it. I still need to check whether the shared type also has these members. If it does not, the config tests that call them must move to `chip_state::at(s.flash, a)` or an equivalent, and any `flash_range` use needs a replacement. The parsing rules should match exactly: FF bytes are dropped from the maps, fuses and lock default to FF, and `valid` is set only once `end` is seen. Otherwise a test that checks an erased byte or an untouched fuse would change meaning. `clocked` must keep the 200 ns port cycle, because the comment explains that this value keeps the SCK phases from falling short.

Nearby, the process spawning code in the shared support is also being merged into one `spawn_program`. The programming suite's `holds` helper drops its `where` out-parameter, so its callers lose the streamed detail. Neither affects this file directly, but the same cleanup is under way. `calibration_from_trace`, `find_in_order` and `ldi` stay local, since they are specific to configuration checks.

For testing, the configuration suite should build and pass unchanged against the shared header. A state file with a partial flash line, FF bytes, fuses, lock and a trailing `end` should read back the same values it did before. The suites that now share the header should still link together without duplicate definitions, which is why the shared helpers probably need to be `inline`.